On forms laid out as two columns of fields above a row as wide as both, for example a name column and a user column above a full-width line, Tab currently crosses the columns row by row. A person reads each column down before the next, so the order feels scrambled. Ticks that carry their own text, like "Open" or "Warn", are treated as the tick of the field to their left instead of as fields in their own column. A wide heading on top can also get pulled into the first column. Tab should follow reading order in all these cases, on every window.

Today `Read` asks `Blocks` for parts divided by a free vertical strip. If that yields a single part, it splits the items into rows with `Split(..., false)`. When there are more than two rows, it keeps the top row and merges the rest, then reads each piece again. That approach only handles a heading above side-by-side blocks. When two columns sit above a field that spans both, no strip runs from top to bottom, so `Blocks` gives one part. The top row is peeled off, the rest again has no strip, and the recursion reads the form row by row, left to right. Tab then goes First, User, Last, and so on, instead of down the first column.

I need a way to find the columns that stand above a spanning row. I'll group the rows into bands. Starting at the first row, I take the longest run of consecutive rows whose union still splits into more than one block; that run is one band, to be read block by block. A row that starts no such run is a band of its own. Searching from the longest run down means the columns extend as far as they really go, and the wide rows after them become bands of their own. This only runs when `Blocks` finds a single part. It retries `Blocks` over shrinking runs of rows, which is quadratic in the number of rows, but forms have few rows. I'll add a small helper to concatenate a range of row vectors, since both this grouping and the heading logic need it.

The heading needs to be handled first and apart from the rest. A heading is a top row made only of `QLabel`s that Tab skips, so I'm moving `TakesTab` above `Read` and its new callers. If the top row is such a heading and more rows follow, the heading and the rest are read separately, before `Blocks` gets a chance to attach the heading to the first column below it. If the top row is not a heading, I fall back to `Blocks`, then to bands. If bands also give a single part, `Read` continues to the existing code after this branch, which I'm not changing.

`Split` also needs a change for columns side by side. It currently splits them only when there is at least a one-pixel gap, while rows split when boxes merely touch. A right-aligned label's box can begin exactly where the field before it ends, so I'll treat touching boxes as separate in both directions, using `begin(item) >= reach`. I need to check that nothing relied on adjacent side-by-side boxes merging into one part.

Named ticks are the other case. A `QCheckBox` with non-empty text is a choice of its own, so it should count in `TakesEntries` and be excluded from `HoldsTick`. A bare tick still goes with the field to its left. How `Blocks` uses these predicates to accept a part as a block is worth re-reading. Probably, a column made only of named ticks would otherwise not count as holding entries, and could not stand as a column of its own.

Tests should cover a heading narrower than the columns, two columns with a label, button and field layout, then a full-width line and a button below it. The expected order is each column read down, then the wide rows, with the heading kept out of the first column. A second test should place combo boxes beside a column of named ticks, where the combos come first and then the ticks. The per-window reading orders need updating for the new rules, and the header comment describing the reading order should explain columns above a spanning row, the heading, and named versus bare ticks.